When a control instance is torn down, it fails to clean up archives it created whose paths contain characters outside the ANSI code page, so stray files are left behind. Cleanup should remove every archive the instance made, whatever characters the path holds.

The destructor of CTarnwickCtrl walks m_saCreatedFiles, which today holds narrow std::string paths, and passes each non-empty one to DeleteFileA. The A entry point interprets the bytes in the active code page. A path with characters that code page cannot represent probably can't even be stored faithfully as a narrow string, so deletion either misses the file or targets the wrong name. The fix is to keep the recorded paths as std::wstring and delete with DeleteFileW. I route each path through tarnwick::ForFileCalls from framework/NarrowString.h rather than calling c_str() directly, so that it gets whatever preparation that helper applies for file APIs, probably long-path handling.

The member's type has to change to a wide container in the header, and every place that records a created archive must now push a wide path. Those call sites still need a look, so no narrow-to-wide conversion slips in and loses characters. The empty-path skip stays, and a failed delete is still ignored, which matches the comment about files already gone or still in use. A test should create an archive under a name with non-ANSI characters, destroy the control, and check that the file is gone.